Two Avro row test suites each carry an identical copy of the same gtest fixture. It parses a JSON schema, builds a generic class and value, tears them down, and owns a log capture. The duplication means any fix or extension must be made twice. I want one shared fixture that both suites reuse, with unchanged test behaviour.

Right now AvroRows and AvroRowsChecked both derive from ::testing::Test and repeat the same code. SetUp parses schema_text with avro_schema_from_json_length, reporting avro_strerror on failure. It then creates iface via avro_generic_class_from_schema, asserts it is non-null, and allocates value with avro_generic_value_new. TearDown decrefs value, iface and schema in that order. Each fixture also owns a log_capture. The only real difference between the two is which schema_text they feed in. So I'll move the members, the teardown and the log capture into a shared fixture base in a test-support header. The base gets a make(text) helper, and each suite's SetUp becomes a one-liner calling make(schema_text).

I prefer a helper over a constructor argument or a template parameter. schema_text is a file-local constant in each test, and ASSERT_* macros only work inside void functions, so the assertions have to stay in make. One catch: a failed ASSERT inside make returns only from make, not from SetUp. The base's teardown must therefore tolerate partially built state. I'll need to check how nullptr iface or an unset value are handled there. The existing tests should pass unchanged, because they still refer to schema, iface, value and log by those names.